When a save creates its temporary file but fstat on the new descriptor then fails, the save aborts and leaves an empty stray temporary file in the target folder. The stray file should be cleaned up. This failure path should also be testable by injection, like the other system calls.

Today SafeSave::Open calls ::fstat directly on the descriptor that OpenIn returns. On failure it closes the descriptor and raises "fstat", but it never removes the file it just created. The test harness cannot reach this path either, because fstat does not go through the FilePlatform wrappers that `fails()` hooks into. So I am adding a Call::Fstat entry and an Fstat(fd, st) wrapper next to Lstat and LstatIn. CallName needs "fstat" so injected failures report under that name. The header comment's list of call names should mention "fstat" too.

The normal cleanup uses the device and inode from fstat, and here we do not have them. Unlinking by name alone could remove something that has taken the name in the meantime. So the cleanup lstats the name through the folder and unlinks only if it finds what this save just made: a regular file owned by geteuid, size 0, with nlink 1. It then goes through UnlinkIfCarries with that dev and inode. A test should inject EIO on Fstat and check two things: the error names "fstat", and the target is untouched with no temporary file left behind.